Sparse list InsertAt is off by one at the top of its range. It rejects inserting at the highest valid index, MaxIndex, even though SetItemAt-style writes can use that slot. It also rejects inserting into a list whose last occupied slot is still below MaxIndex. Inserting should work right up to the limit. It should fail cleanly only when an entry would truly be pushed past it.

InsertAt rejects negative indices first. It then checks up front that the last slot can be created, before any shifting loop moves entries up by one. That guard throws EListError::IndexOutOfBounds whenever m_count >= MaxIndex() or index >= MaxIndex(). MaxIndex is itself a usable slot, so the comparison is one too strict. An insert at exactly MaxIndex is refused, and so is a shift when m_count equals MaxIndex, where the last entry would land in slot MaxIndex. The fix is to make both comparisons strict (>). I want to keep the check ahead of the move loop rather than push it into WriteAt, because a failure partway through would leave the list half-shifted.

The test should pin both boundaries. Inserting at MaxIndex on an empty list succeeds and gives Count() == MaxIndex + 1. After that, inserting at 0 has to throw. The throw must leave the list untouched: the entry stays at MaxIndex and slot 0 stays nullptr. Inserting at MaxIndex + 1 must still throw.